The settings store's error messages are built by gluing English fragments to the key or value name at each throw site. The same messages also appear elsewhere in the settings code, written separately each time. We want these texts to come from the program's shared string table like the rest of the user-facing text, so they can be found, reviewed and translated in one place. The wording people see must not change: "Failed to create key …", "Failed to get data for '…'" and "Invalid data type for '…'".

Today RegFileStore builds its error texts inline. Open throws "Failed to create key " plus m_key when stat fails for a reason other than ENOENT, and again when the path is not a regular file or cannot be read. Close precomputes the same text in a local before ForceDirectories and the temporary-file write. Read throws "Failed to get data for '…'" when a hex entry is longer than four bytes, and "Invalid data type for '…'" otherwise. The shared string table is gaining these three entries, written with a %1 placeholder, and the settings reader is moving its own "Invalid data type" throw onto the same entry.

The table entries are plain const char pointers holding %1, and RegistryError takes a std::string. So I want one small helper in the anonymous namespace that takes a table text and one std::string argument and returns the filled-in std::string. It goes through QString::fromLatin1, arg and toStdString, which matches how the other files fill these templates. Using std::string find-and-replace would also work, but that would be a second way of filling the same templates. Each call site then becomes a one-liner. m_key is a std::string, and name in Read seems to be one as well, since the old code concatenated it. That needs a quick look when I write the calls.

Edge cases: arg substitutes only the lowest-numbered placeholder, and the key name is passed as a single argument, so a name that itself contains %1 ends up verbatim in the message. A test should check that each failure path still produces exactly the old text for a sample key or name: a non-regular key file, an oversized hex value, and a value of the wrong type.